When a dropped file: URL names a host other than this machine (not empty, not "localhost"), the drop handler currently turns it into a "//host/path" local path and tries to open it. Such a drop should instead be refused with its own message that shows the URL. Today it reaches a local share path the user never named.

Today localFileBytes() decodes the URL path from its fully encoded form. When the host is neither empty nor exactly "localhost", it prepends "//" and the host, the way toLocalFile does. The result is a UNC-style path of this machine standing for a file that lives elsewhere, and the drop then goes on to convert whatever that path reaches. I will not map it to a path. I will return the URL itself, encoded, so the name stays unambiguous, and I will add isRemoteFileName() so callers can recognise it. I prefer this to changing the return type, because the callers already treat the result as opaque bytes.

The host check should ignore case for "localhost", which the old exact compare did not. isRemoteFileName() parses strictly and requires the "file://" prefix. That way an ordinary local path that happens to look similar is not mistaken for a URL. textPaths needs to refuse these names with a new "Remote" key, and the header comment of convertDroppedNames should say so. Tests should cover the host "LOCALHOST", the empty host, a real host giving the encoded URL back, and a remote name producing a single "Remote" alert.